On the home screen, driven by a TV remote, focus stays wherever it was when the screen's body is swapped. When the body changes, for example from a waiting or message state to the content cards, focus remains on a corner button instead of moving to the first card of the new body. A separate problem: rebuilding the screen while a summary read for the current playlist is still running starts the same read again, which is duplicated work and can race with the first read. Focus should follow a body change, and a read already under way for the same playlist should not be restarted.

Right now `_insaEt` calls `_odagiKoru`, which returns early whenever any widget inside this screen already holds focus. That suits the first show, when nothing is focused. It fails when `_govdeyiSec` replaces the body, because focus may still sit on a widget that survives the rebuild, such as a corner button, and the new first card never gets it. With only a remote there is no pointer to move focus by hand. My plan is to record `_govde` before `_govdeyiSec` runs and pass `_odagiKoru` a flag saying whether the body changed. When it did, the ancestor check is skipped and the first control takes focus. `showEvent` passes false, so it behaves as it does now.

The second issue is in `_ozetleriOku`. Its guard skips a read only when `_okunanListe` matches and `_ozetler` is already filled. While the first read is still in flight, `_ozetler` is empty, so any rebuild that lands in that window starts another read. `_ozetNesli` makes sure only the latest read shows its result, so a duplicate does not corrupt anything, but it throws away the earlier work and fires the provider call again. I want to know whether a read is currently running, so I'll add `_surenOkuma`, an optional holding the generation of the running read. The existing body moves into `_ozetleriOkuIsi`. The outer coroutine sets `_surenOkuma`, awaits the worker, and clears `_surenOkuma` only if it still holds its own generation, so a newer read that has overtaken it keeps its marker. Exceptions are caught and rethrown after that cleanup. A `QPointer` check is needed because the screen may be destroyed during the await.

A different playlist still starts a new read, as before. Clearing `_okunanListe` to ask for fresh counts also starts a new read, even though `_surenOkuma` is set. The new read takes a new generation and overtakes the old one.

Tests should pin down three things:
- A body change moves focus to the first card even while something on the screen is focused.
- Two `_ozetleriOku` calls for the same playlist during one read make only one read.
- After a read ends, whether normally or by throwing, a later call with empty summaries starts again.